The calendar tests repeat the same assertion many times with only the year, month or expected text changing. The copies are long, tedious to extend, and when one fails the output often does not say which case broke. The February lengths, the Ash Wednesday dates, the per-feast date checks and the out-of-range checks should read as short lists of cases. Every case should name itself in the failure message. Coverage of the month sheet, the feast list and the range message should stay as it is. This fits the tidying of the moon and rise/set tests alongside.

The month-sheet test checks three February end lines today: 29 days in 2024, 29 in Julian 1500 and 28 in 1900. Each check is a separate `EXPECT_NE(run(...).text.find(...), npos)` that spans two lines. The Ash Wednesday test is built the same way for 2001, 2017 and 2038. In every case the year appears twice, once as the argument to `run` and once inside the expected text. That duplication is where a copy-paste slip could creep in. A bare `EXPECT_NE` on `find` also gives no useful output on failure, because it only prints npos against a number.

My plan is to keep only the expected strings and read the year from them. Each February line ends in a four-digit year followed by a trailing space, so I can take `substr(size - 5, 4)`. Each Ash Wednesday date ends in the year, so `substr(size - 4)` works. Streaming the string after the expectation means a failure names the line or date it was looking for. A table of year and text pairs would also work, but it brings the duplication back. The offsets depend on those exact trailing characters, and I need to keep that in mind whenever a case is added. The loop variable is `const std::string` built from the literal, so `substr` and `+` work directly.

In `EveryYearHasTheRightDates`, the month lookup, the year check and the day-in-month check are three separate asserts. `ASSERT_EQ(yy, y)` prints no context at all. I will merge them into one `ASSERT_TRUE(m != 0 && yy == y && d <= monthdays(m, y)) << line`. Because `&&` short-circuits, `monthdays` is never called with m == 0. The old `ASSERT_LE` came after the MJD check, so moving the bounds check earlier also guards `datetomjd` against a bad day. The message then shows the line instead of the year and line. The line should carry the year anyway. The weekday and offset asserts keep their `y << ": " << line` context.

The range test checks the text of "99"/"5" and "10001"/"13" against `kRange`, plus "99999999" and "-2024" with month "1". It also checks the fonts for the first two. I will loop the text check over the year strings with month "1" and add " [Jahr]" as a year on its own. The " [Jahr]"/" [Monat]" pair and both font checks stay as they are. This assumes the range message does not depend on the month, which is probably true since it is a single constant. Month 5 is the report path and month 13 the feast path, so the fonts still exercise those. Still, I should confirm that a month-5 or month-13 run cannot reach a different text before the range check.

Every run keeps its inputs and expected text, including the boundary runs for 100 and 10000 and the 366-day December line in 10000. The only exceptions are the text checks for months 5 and 13 at out-of-range years, which now use month 1, and the new " [Jahr]" case with month "1". Nothing outside this test file has to change. The helpers `run`, `kRange` and `monthdays` are used as they are now.

Once the refactor is done, the tests should pin down the February length and day-of-year for leap, Julian-leap and Gregorian-common centuries. They should also cover Ash Wednesday falling on 28 February, 1 March and 10 March, and every feast line naming a valid date in the right year. Finally, every malformed or out-of-range year should produce exactly the range message. I will make one case fail on purpose to check that its string shows up in the output.